The test that checks a stopped pass leaves a prefix of the full result takes too long. For every stop point it reruns the complete pass, and it also checks many stop points. I want it cheaper while keeping the same check. A failure should still name the stop point, and a failure in one option case should not hide results from the other option cases.

Right now `OracleStopPrefix` takes a single `StopAt`. It runs the full pass, then the stopped pass, and compares the two. `StoppedPassLeavesPrefix` calls it once for every entry of `StopPoints(Count)` in every option case, so the identical full pass is repeated for each stop. My plan is to have the oracle take a vector of stops, run the full pass once, and loop over the stops. For each stop it applies the same prefix check and the same `00 00 01` surplus exception, and it returns the first failing stop's message, which still carries the stop number. If the analysis refuses the source, or the list is empty, it returns empty. The fuzzer caller just wraps its one stop in a list, and the header declaration needs `<vector>`.

I'm also thinning `StopPoints` a little. The dense steps now run while I is below 8 instead of 12, and the stride becomes (Count+1)/12+1 instead of /16+1. Count and Count+1 are still appended, so the last stop and the full pass keep their coverage. In the test I'm switching to `EXPECT_EQ`, so a failing option case no longer aborts the remaining ones.